Several places in the program decide whether an address is https, or http or https, each with its own hand-written, case-blind prefix test that differs slightly from the others. They should all share one definition of what counts as an address of a given scheme, so the upgrade checker, the download session and the downloader always agree.

The upgrade checker has a local isHttps that needs at least 8 characters and compares the first 8, lowercased, with "https://". It uses this to refuse an offer whose installer address is not https when the upgrade information itself came from an https address. The session's setUrl tests only "https:", without the slashes, to choose the redirect protocols, so it can disagree with the checker on a malformed address. The downloader has a third helper. I am putting one url::hasScheme into the url library, declared in its header, that compares the scheme letters case-blind on both sides and then requires a literal "://". I am using it in all three places instead of tidying each copy, because the same question deserves one answer.

For the checker, the behaviour should stay the same as it is now: the length test works out to at least 8 characters for "https", and the comparison is the same prefix. A test should pin down that "HTTPS://host" and "https://" count as https, and that "https:host", "http://host" and "httpsx://host" do not. It should also check that the checker still refuses an https offer whose installer address is plain http, whatever case its scheme is written in.